Every test that checks what the activity log records repeats the same setup and teardown by hand. Each one makes its own temporary directory, builds a Log.txt path, opens the activity log there, closes it again, and reads the file back with its own QFile code. The copies have drifted apart in small ways. I want one shared way for a test to open a log, close it and read what was written, and I want the tree-model log test to use it like the other suites.

Today `logTexts` creates a `QTemporaryDir`, builds `Log.txt` inside it and calls `OpenActivityLog`. It reads the file partway through with a `QFile` opened in text mode, closes that file, and later reopens it after `CloseActivityLog` to check the tail. The X11, Wayland, settings and profile suites each carry their own version of the same pattern. Their variations include a member temp dir, a `Log()` helper, and a `logPath` string used with `ReadAll`. I am moving all of them onto a shared `TestLog` helper in the test support directory. It has `Open()`, `Close()` and `Text()`, and the settings suite can pass its existing directory to it. That puts the file handling in one place instead of keeping separate per-test helpers.

For this file that means including the helper and dropping the `QFile` and `QTemporaryDir` includes. `logTexts` opens through `testLog.Open()`, takes the first comparison from `testLog.Text()` while the log is still open, and reads the whole text again after `testLog.Close()`. The mid-test read depends on `LogMonitor` flushing by itself, so the helper's `Text()` has to read the current contents of an open log. The X11 test also needs this, because it slices with `mid(earlier)` for incremental reads. The expected byte strings stay exactly as they are: the full first block and the `endsWith` check on the resolution and mode lines.